The naming-and-size test in the CLI test file declares a one-off helper struct at namespace scope just to hold its table of cases. That type exists only for a single test, yet it clutters the file and leaks into the shared scope. Make the test self-contained while keeping every case and every assertion exactly as it is today.

Right now `NamesAndSizesFollowTheWindowsRules` builds a `std::vector<NamingCase>`. `NamingCase` is a struct with `args`, `name` and `bytes` that sits next to the `CliTest` fixture. The loop reads `c.args`, `c.name` and `c.bytes`, runs the tool through `RunHere`, then checks three things: the exit status is zero, stdout equals `Path(name)` followed by a newline, the file size matches, and on failure the name and stderr are reported. The struct serves this one test only. I want the case table to live entirely inside the test body.

I'll make the table a local array of `std::tuple<std::vector<std::string>, std::string, std::uintmax_t>` and loop with a structured binding `[args, name, bytes]`, which keeps the body as readable as the named fields did. A struct declared inside the test would also work, but a tuple plus the binding is shorter and needs no type name at all. A plain array is enough because the table is fixed and only iterated, so no vector is needed. The brace-initialised rows, including the empty-args first row `{}`, should still build tuples through copy-list-initialisation. I need to add `<tuple>`. The data and assertions stay identical, so the test still checks the same names and byte counts.